The benchmark helper that measures processor time for one run of a piece of work counts CPU used by every thread in the process. That includes the database engine's background garbage collection of earlier runs' versions, which inflates and destabilises the figures. Timings should reflect only the work itself.

cpuMillis currently reads CLOCK_PROCESS_CPUTIME_ID before and after calling `work`. That clock sums user and system time across all threads of the process. The idea was to be less disturbed than the wall clock, and it does ignore other programs on the machine. But the embedded database engine probably runs background threads that garbage-collect record versions left by previous runs. Their CPU time lands inside whichever measurement happens to be running, so a later run pays for an earlier one.

Switching both readings to CLOCK_THREAD_CPUTIME_ID fixes this. The caller runs `work` synchronously on its own thread, so the result counts only that thread's user and system time. The trade-off is that any part of `work` the engine offloads to another thread would no longer be counted. I should check that the queries being measured run on the calling thread. The arithmetic converting the two timespecs to milliseconds stays the same, and I'll update the comment to say the time is per thread.